The copy and release paths now check that a source lies below the configured RAM disk. They also check that a file about to be deleted or linked is still the same file that was copied. The LinkThread tests do not keep up with this. Their Watch fixture never states where its RAM disk is. The files it offers carry only copy flags, with no recorded identity of source or copy. The tests need to describe the RAM disk and the recorded copies the way the daemon does, so they keep exercising linking rather than refusals.

Today Watch builds its params from storageParams with the watched mount and sets root to that mount. One test, the unmeasurable-fill-state case, overwrites watch.root afterwards to point at a ramdisk folder inside the temp dir. Offered files only get INTERNAL_COPY_STARTED and INTERNAL_COPIED set. Under the new rules the guard resolves a file's relative path below ramdisk_mountpoint and compares the recorded identity with what it finds. A file whose identity is not known is reported as "not the file that was copied". So these fixtures would probably be kept or refused instead of linked.

I add an optional ramdisk argument to the Watch constructor. root becomes that path if one is given, otherwise the mount. I also set params.ramdisk_mountpoint to root, so the thread and the offered files agree. Assigning root after construction is too late, because params would already hold the mount. That is why the fill-state test now passes dir / "ramdisk" through the constructor instead.

For offer, I use the shared recordCopied helper with Storage::INTERNAL, the RAM-disk file and the target copy. It lstats both files, records their identities and sets the same two flags as before. Doing it by hand in each test would drift from what the workers record. Files are written before the call, so both lstats should succeed. The existing expectations should hold unchanged: linking still happens once the fill state is reached, and the vanishing file system keeps its last fill state. The DelThread tests need the same treatment.